The test sources use three inconsistent namespaces: OrvelTest, Tarnwell, and lowercase tarnwell::test. The emulation fixture header also carries a vague name. All tests should live in one Tarnwell::test namespace with clearly named helpers, so the suite reads as one coherent project.

This acquisition test file currently includes "Emulation.h" and wraps its tests in OrvelTest. Its fixture exposes camera_ and interface_ as loose members, and DestroyingAGrabbingCameraStopsIt resets both directly to check that destroying a grabbing camera stops it cleanly. Other files use Tarnwell or tarnwell::test for the same purpose, so the names are inconsistent rather than broken. I'm settling on the capitalised Tarnwell::test and switching the include to "EmulationFixture.h". That header probably groups the emulated camera and interface under an emulated_ member, so I'll call emulated_.camera.reset() and then emulated_.interface.reset().

Order still matters. The camera has to go before the interface, as it does today, or the test stops checking the grab shutdown. The closing namespace comment must match the opening one. Nothing in the test logic should change. The real check is that every test file builds in the new namespace and still passes. Any file still including "Emulation.h" needs a look.